On the Sound settings page, the microphone test misbehaves visually. When the test finishes, its status message appears in the Output card, above the Input card. That pushes the "Test microphone" button down the page, away from where the user just clicked. The button also changes width when its label toggles between "Test microphone" and "Stop test". It sits right after the activity text, so it shifts whenever that text changes. I want the button to stay put while the test runs and after it ends, with the result shown next to the test. Other status messages should still appear where they do today.

Right now output_card appends state.status_text as a hint whenever any status exists, so the Output card always carries it. Meanwhile input_card builds the meter row from the activity text followed directly by the action button. When watch_tests sees the meter stop, it calls set_status with kMicrophoneFinished. That message lands in the Output card and makes it taller, which shifts the whole Input card, and the test button with it, downward. Inside the row, the button's left edge depends on how wide the activity text is ("Input activity: N%" versus "Microphone test records no audio"), and its own width depends on its label. So it moves even without a status.

For the first problem I considered rendering every status in the Input card. That would wrongly relocate statuses about output changes. Instead I'll record which card a status belongs to. SoundState gets a flag set by set_status: the test-finished path passes true, and every other caller keeps the default of false. output_card skips the status when the flag is set. input_card shows it directly under the meter row, before kMeterHint. If the meter row is hidden because there is no microphone_meter capability or no default source, the status still needs a home. In that case input_card shows it as the card's only trailing hint instead of letting it disappear. I need to check the other set_status call sites to confirm none should land in the Input card, and that anything clearing status_text resets the flag.

For the second problem, a flexible Spacer between the text and the button pins the button to the row's end. A min_width fixes its width. kMeterButtonWidth is a guess at something wide enough for "Test microphone", so it needs a visual check with the real font. min_width only sets a floor, so a longer label would just grow the button. This follows the same pattern other pages are adopting, where an answer is placed next to the control it answers.

Tests should cover these points. The finished message appears in the Input card, not the Output card. A status for output changes still appears only in the Output card. With no default source, an input status still renders. Finally, the test button's position and width come out the same whether it reads "Test microphone" or "Stop test", and whatever the activity text says.